The main window's header publishes a set of accessors, such as the current session, grids by id, the sheet and table tab widgets, the school selector, the class list, status panels and the class caption and id field. Their only use is to let tests and benchmarks reach into the window. The window's public surface should shrink to what real callers need. Tests should find widgets by their object names instead.

Today TMainFormZR exposes a string of public getters: CurrentSession, Grid, SheetPageControl, TablePageControl, SchoolSelector, ClassList, StatusPanel, ClassCaption, ClassIdField and IdentificationNote. Grid(GridId) does a lookup in grids_ and returns nullptr when the id is missing. The rest, apart from CurrentSession and TablePageControl, hand out member pointers. Production code has no need for most of them. They are there so the benchmark can reach grids and tab widgets. That couples outside code to the window's internals. I will remove Grid and its definition. CurrentSession and TablePageControl stay, since the window probably still uses them itself, but they move to the private section. The other trivial getters go away.

The benchmark then has to find its targets with findChild: GridView objects named StringGrid1 and StringGrid6, the QTabWidgets PageControl1 and PageControl3, and the Document child for the session. For that to work, those objectNames have to be set. This still needs a check, and so do any tests that call the removed getters. I could have kept friend access for the tests, but lookup by name tests what the form actually shows. While I'm in the test fixtures, I will move the program-directory and port setup they share into WindowTest. The tests should keep passing with the narrower interface.